Several places that draw into 32-bit bitmaps each build the same top-down BITMAPINFO header by hand. Some set the compression field and some leave it zero. I want one shared definition of that header so the copies cannot drift, with a test that confirms the row order is really top row first.

Today the icon-to-bitmap conversion, the translucent bench content, the window pixel capture and the GDI bitmap's Init each zero a BITMAPINFO by hand. Each then sets the size, the width, a negative height for top-down rows, one plane and 32 bits. Only some of them set BI_RGB explicitly. The others rely on zero-initialisation, which gives the same value but reads as an omission. I'll put one inline function in the scoped GDI header that returns the filled header by value, so callers can keep it const. Each copy then becomes a single call.

The test should pin down the one property that is easy to get wrong, which is the sign of the height. I create a 3x2 DIB section from the header and select it into a memory DC inside a scope, so the selection is undone before I read. I set the pixel at x 2 of the top row with SetPixelV and flush GDI. Memory index 2 must then hold 0x112233 in its low 24 bits, which is BGRA byte order read as a DWORD. I mask the top byte because GDI probably leaves alpha undefined. Index 5, the same column in the other row, must stay zero. With a bottom-up header, the pixel would land there instead.